The pie chart in the windows does not match the pie chart in the printed reports. A summary with many slices, for example twenty companies, should name every slice in the window's legend, laid out in columns, with no entry left undrawn. A text that is too long to fit should be elided, and its whole text should appear in a tool tip. Mark percentages should use the locale's decimal point, such as "60,0%", both on screen and on paper. Users compare the window with the report, so the two should read the same.

Today PieChartView is a QChartView. It feeds a QPieSeries with one slice per entry and places marks outside the slices. The legend sits at the bottom, and its marker labels are overwritten with the slice names. Qt Charts reads every label as rich text, so the code needs literalLabel to escape "A & <B>" and shownText to read labels back. Qt Charts also gives no control over how a crowded legend wraps or elides. Entries can simply go missing, with no tool tip to recover them. The report, meanwhile, has its own paintPie, so the window and the paper drift apart. Neither of them honours the locale's decimal point.

I want one drawing routine that both use, fed a PieDrawing and returning a PieLayout. The view becomes a plain QWidget. It builds a PieDrawing from its slices, marks, decimals, locale().decimalPoint() and font, with the legend at the bottom. The report builds one with the legend on the right, or none, and its own point sizes. Painting happens in paintEvent. setSlices now calls update() rather than rebuilding series, and setMarks calls it too, so setMarks moves out of the header. Tool tips come from event() on QEvent::ToolTip through toolTipAt, which looks up the layout boxes. changeEvent repaints when the font or locale changes. A legend floor of 7 points sets how small text may shrink before it is elided. markText gains a decimal-point argument, and PageModel::Pie has to carry decimalPoint. The rich-text escaping goes away, since painting plain text needs none.

Tests should check three things. The twenty-company summary lists every name in the legend, and a grab of the widget shows no undrawn legend entry. Each elided mark keeps its share, and its tool tip returns the full text. The report page shows each name three times, with comma decimals such as "Comércio e Indústria Exemplo 20 4,3%". The existing expectations move to "60,0%".